The sync command tests, the archive store tests and the archive command tests each repeat the same parameterized fixture setup. It makes a fresh folder, creates an archive target for the SQLite or Postgres store, fails if that cannot be done, and removes the folder afterwards. Keeping three copies in step is error-prone. They should share one definition, and the tests should behave as they do now.

Today SyncCommandTest derives from TestWithParam<Store>. Its SetUp calls FreshTestFolder with "tavrelo_cli_sync" and then NewArchiveTarget, catching exceptions so that FAIL reports them. TearDown removes the folder, and the class declares folder_ and target_ itself. ArchiveStoreTest and ArchiveCommands copy that block with only the prefix changed. I'm moving it into a shared ArchiveTargetTest in the test helpers header, next to NewArchiveTarget. It takes the prefix through its constructor and keeps folder_ and target_ protected, so the Run, Path and other helpers keep working unchanged. The header also needs <exception> and <utility> for the catch and std::move.

The sync fixture is the subtle case because it does more setup: it generates documents and writes tape.xml into the folder. It has to call the base SetUp first and then return if HasFatalFailure() is true. FAIL only leaves the base SetUp, not the derived one, so without that check a Postgres cluster that won't start would lead into writing the tape without an archive target. The existing tests on both stores should pass unchanged.